The edit control never calls its OnChange handler when its text changes, so code that reacts to edits (validation, enabling buttons, syncing other fields) never runs. Edits also need a way to report which character a key press types, with Backspace counted, so key-press handlers can inspect or filter typed input.

Today the TSkCustomEdit constructor turns off the frame, turns on mouse tracking, resizes to 121 by 21, and then updates colors and text margins. It never hooks QLineEdit's own textChanged signal to anything, so the OnChange member is never called. The simplest fix is to connect textChanged to a lambda in the constructor that calls OnChange only when it is set, because the handler can be empty. I pick textChanged over textEdited because an OnChange-style event should probably also fire when code sets the text. That is a choice to confirm against how callers expect it to behave.

For key handling I add a free function, TypedChar, next to IsDropDownKey and declare it in the header. It returns '\b' for Key_Backspace, because Event.text() is not reliably the backspace character on every platform. Otherwise it returns the first character of text(), or a null QChar when text() is empty, such as for arrow keys or modifier keys alone. Tests should check that Backspace gives '\b', that a key with no text gives a null QChar, that a plain letter gives that letter, and that setting the text, by typing or from code, calls OnChange once and does nothing harmful when OnChange is unset.